Voice start and per-sample rendering have to stay free of heap allocation, because they run on the audio thread. Today no test checks this for the noise source or the band-limited oscillator. Please add a test that runs what a synth voice normally does with these sources and fails if any heap call happens. The voice work to cover is: starting at a new sample rate, pulling every noise colour and waveform each sample, control ticks with a changing cutoff, and finishing the block.

The noise tests in this file check sample-exact agreement with a reference highpass, including cutoff changes made partway through a call. Nothing checks heap use. VoiceNoise::start takes a sample rate, a frequency and a gain. PolyBLEP is set up with setSampleRate and startWaveform. A reallocation triggered by a rate change, or a lazily built table, would slip through unnoticed and only show up as dropouts. I'll wrap the whole voice workload in a ScopedAllocationCounter, read its count inside the scope, and expect zero calls.

The loop should look like real rendering. It runs two sample rates, 44100 and 96000, so the second start has to handle a rate change. Each sample it sums nextWhite, nextBrown, nextPink and all four oscillator outputs into a row buffer. It calls advance with a playRate that rises each sample. Every 32 samples it calls highpass.controlTick, and each pass ends with finishBlock. The row vector is allocated before the counter scope, so setup is not counted. I probably need to check the exact signatures of controlTick and finishBlock against the highpass class. Finally I'll assert that every sample in the row is finite. That catches a rate switch or rising playRate that blows up the output, which the heap count alone would not show.